Several runtime class registrations repeat the same hand-written wrapper: call a no-argument member function, then answer the receiver. The timer class's STOP is one of them. Each copy can drift. I want one shared, uniform way to register such methods across classes.

Today VellTimer registers STOP as a raw lambda. It casts the object to VellTimer, calls Stop, and returns rt::Usual(o.Self()). VellTimerControl repeats that shape for START, STOP, DESTROY and AXIT, and RyTimerContainer does the same for INIT and RECEIVETIMER. VellTrayObject already carries its own local `self` factory, which captures a member pointer at runtime. I'll put a single helper in a shared system header, templated on the member pointer so nothing is captured, and include it in each file. Then STOP becomes a one-liner. START stays a Method, because it returns a value. RyTimerContainer's AXIT currently answers an empty value rather than self. Folding it into the helper changes that, so callers relying on NIL probably need a check. The test should reach the timer classes by name. It should register a client and count ticks, and confirm that START on an ownerless VELLTIMER still answers false.